In the web build, the viewer and the menu are laid out the same way whatever the screen and pointer. On a phone or tablet, the controls and text stay desktop-sized. The steps meant for a finger cannot be told apart from ordinary controls. The page gets no information about how much the text should grow or how large the scrollable content is. The web layout should fit the screen and the pointer, as the desktop layout now does, so that touch users get usable controls.

Today the bindings only hand the page a list of rectangles. `layOutViewer(sceneIndex, width, height)` and `layOutMenu(width, height)` each run the layout for a fixed size and pass the result through `rects`. Nothing tells them whether the pointer is a finger. The result carries no text scale, no content extent and no sign of whether the layout reflowed. The per-control description in `controls()` also omits whether a control is meant only for touch. The desktop side now hides controls that are not `ShownWith(c, Pointer::Fine)` and scales fonts by a layout's `textScale`. The web side needs the same information.

I'll have both layout bindings take a `coarse` flag and map it to `Pointer::Coarse` or `Pointer::Fine` in one small helper. They will return an object built from a `WindowLayout`: places, textScale, contentWidth, contentHeight and reflowed. The viewer keeps using `LayOutViewer`, now with the pointer. The menu switches to `LayOutMenuOnScreen`, which probably folds in the screen scale that the desktop computes separately. I'll also export `touchOnly` on each control so the page can show or hide the finger steps itself.

The return shape changes from an array to an object, and the arguments grow by one. Every JavaScript caller of `layOutViewer` and `layOutMenu` still needs a look, both to pass the flag and to read `places`. A test should check that fine and coarse pointers give different results where expected. It should also check that `places` stays in the order of the description's controls, and that `touchOnly` round-trips.